Times given to `--keys` (and likewise `--after` and `--screenshot-at`) accept any non-negative 64-bit millisecond count. A moment so far ahead that it lands past the end of the year 9999 cannot be turned into a date. Such entries should be refused with a clear message, the same way for every option that takes a virtual-time moment.

Today `parseScriptedKeys` reads the part before the colon with `toLongLong`. It rejects only text that does not parse and negative values. Anything up to the qlonglong maximum becomes `atMs`, so a scripted key can be scheduled at a moment the virtual clock can never represent as a date. The command-line parser has the same hand-rolled check for `--after` and in `timedScreenshot`. I want one shared reader, `virtualMoment`, next to `parseCommandLine`. It trims the text, requires a whole number of at least 0, and caps it at the milliseconds from now to 31/12/9999 23:59:59.999. It returns an optional, so the callers drop the separate `ok` flag. Patching each site separately would let the three options drift apart.

In `parseScriptedKeys` I check the optional and store `*at`, keeping the rest of the existing checks. I also extend the error text to say MS runs from 0 to the end of the year 9999. The cap depends on the current time, so `virtualMoment` takes `now` as a parameter. Tests can then pin the exact bound: `reach` is accepted and `reach + 1` is refused. Tests should also cover the qlonglong maximum, -1, "1e3", and a year-long delay that must still pass.